The `pavo-cli set` command accepts values it should refuse. Huge or non-finite numbers can wrap into a field's range and get sent to the unit. Examples are "1e308dB" or "2147483650dB" for Mic12.MicLevel, "1e300dB" for an EQ gain, and "nan" for System.KeyShift. A bare number given for an enumerated field such as a mute is also taken silently as a raw code.

Out-of-range and non-finite values should be refused with the field's range in the message, and the unit should be left unchanged. A raw code should only be accepted when written as "code:N". This matters because a typo must never quietly change a live setting.

The set path parses a value with a unit suffix and converts it to a field code before range-checking. The refusal test says "Values that once wrapped into the range and were sent." That tells me the conversion to an integer code overflows, or passes NaN through, before the bound comparison runs. So 1e308dB or 2147483650dB can land inside -10.0 dB .. 10.0 dB. I need to do the range check on the parsed value while it is still a double, and reject anything that is not finite or lies outside the field's displayed range. Only then scale and round to a code. Comparing after the cast cannot work, because the wrap has already happened by then. The error text must keep the existing form: "FIELD: VALUE is outside LO .. HI", echoing the user's original spelling. For KeyShift it is "-7 .. 7", with no unit.

The other problem is enumerated fields. Today "1" for Scene1.Out2.Mute is read as a raw code. The parser should try the named choices first and accept a number only when it carries the "code:" prefix. Otherwise it should refuse with "is not one of OFF, ON (a raw code is written code:1)". The hint should name the offered code. Probably the choice list comes from the field's enum table, so the message should be built from that table. It should not be hard-coded.

The round-trip test then has to switch its mute case to "code:1" while still expecting code 1 and "ON". The refusal table should cover huge decimal, integer-overflow, and NaN inputs, plus the bare-number case. Each must leave the image unchanged, which the test already checks against `CurrentImage()`. Negative huge values and "inf" likely take the same path, but I should still check them.